The web page host runs the game differently from the desktop window and headless hosts. It builds and tears down its own application, clock and loop, and it installs global clock and audio services by hand.

Several browser inputs reach the game in lossy or unrecorded ways:
- A touchstart with several new fingers becomes a single tap at the first finger.
- Motion-sensor readings go straight to the camera instead of into the run's input.
- Hiding the page only sends the app to the background. The view stays up.

I want the page to run the same session as the other hosts. Each touchstart should carry all its new fingers. Sensor turns should be ordinary inputs. A hidden page should hide the view the way a phone's app switch does.

Right now PageHost owns a VirtualClock, a UIApplication, and optional FrameLoop and HostLoop members. start() installs the clock and audio output globally, launches the application, and emplaces the frame loop and host loop. It then wires the camera and pixel density into the loop. The destructor undoes all of this by hand, and finish() builds an end report when the loop quits. The window host and headless tests are moving to a shared HostSession built from a plan. The page is the last host that hand-assembles these pieces. That duplication is why its behaviour drifts.

My plan is to give PageHost one owned session, created in start() from a plan(). The plan carries the delegate class name, the view size, the seed, the script and autoplay. Audio is passed alongside the plan. The session becomes the thing that launches, takes camera and pixels-per-point, and reports. The destructor can then be defaulted. Releasing the application and the global services should be the session's job when it is destroyed; I still need to confirm that in the session code. The script member becomes a Script rather than a vector of InputEvent, matching the constructor.

I also want inputs to reach the session as posted inputs, not as method calls on the loop. Resizes become a Resize input and focus changes become Lifecycle inputs. Clicks become Touches. A touchstart collects every changed point into one Touches and posts it only if it is non-empty, rather than breaking at the first finger. Motion readings pass through a DeviceOrientation into a Look input. A scripted or replayed run then sees the same turns as a live one, instead of the camera being nudged outside the loop. The right-drag and arrow keys still go through the session's controls().

Visibility is the delicate part. A hidden page should post Hide and then enterBackground. Showing it again should post enterForeground and then Show, so the two pairs nest in mirrored order. Browsers deliver no animation frames to a hidden page, so on the real clock nothing would process the hide until the page came back. For that case I drive one frame() immediately at emscripten_get_now(). On the virtual clock I leave it alone, because game time only advances per animation frame there. Blur still clears dragging_ before posting resignActive.

The frame loop changes shape. On the virtual clock, I ask the session to run every turn due up to its current time plus kVirtualSecondsPerFrame. A callback keeps the last drawn frame and notes any screenshots. On the real clock, it is a single turn at the elapsed seconds. The quit case no longer needs finish(): report() asks the session, which should keep the ended report once the run quits. Before start there is no session, so report() falls back to Report::build(0.0, nullptr). The event handlers keep guarding on session_ being present. refit() is only reached from frame() and from onResize() under that guard, so the unguarded session_ there is fine. The Clock include goes away, and the header swaps its includes and members to match.

Tests should pin down four behaviours:
- A touchstart with two changed fingers produces one touch event with both points, and one with none produces nothing.
- Hiding posts Hide before enterBackground, and showing reverses that order.
- A sensor reading arrives as a Look input.
- report() before start returns a report rather than crashing.

The headless entry-path tests are being rewritten around a launched session with a parsed script, and they should keep covering autoplay and quit timing.